The soak run (eight monitors, every simulator fault on) does not include late replies, which is the fault the host's timing handling exists for. Its record check is also weak. A stored record passes if each of its fields appears anywhere among the values that monitor ever sent. So a record built from a stale late reply, or one that mixes replies from different cycles, still counts as good. I want late replies in the fault mix, and proof that some were seen. I want every stored record checked against the replies to that cycle's own requests, with the first few offenders named. The report should break failed exchanges down by kind and include the simulator's own closing tally.

Today the soak starts the simulator with drops, silences, wrong addresses, corruption, garbage and split frames, but no late replies. It then builds, per address, sets of every cell vector, group voltage, group current and temperature the simulator logged. A record is good if each field is in its set. That set membership says nothing about timing. It can't catch the failure that matters most with late replies: a reply that arrives after its timeout gets taken as the answer to the next request and stored against the wrong cycle. The check can't notice fields drawn from two different replies either. When a record is bad, it only bumps a counter, so a failing run says how many but not which device or why.

I want late replies switched on at a low rate with a delay long enough to land after the response timeout, so I'm adding "--late" "0.01:150" to the simulator arguments. The check has to become per-reply. I need a reader of the simulator's log that keeps, for each address, the individual replies with enough context to tie them to requests. I also need a comparison that says, in words, why a decoded record does not match any reply sent in time for the requests of its cycle. I'll call them ReadSent and Mismatch. Their exact shape depends on what the simulator logs per reply, and that needs a look. The empty string means a match, and an undecodable row reports "not a record".

To make late replies visible, I sum each summary event's "failures" object by name into a map. I expect "late reply" to be above zero. Without that, the soak could quietly stop producing late replies and still pass. Using the map's operator[] on a missing key just yields zero, which fails the expectation as intended. The same map goes into the closing output line as counts per kind.

The simulator should be stopped and finished before I read its log. That way its log is complete, and its final line, which starts "monitor-sim:", can be printed after the failure counts. I send SIGTERM and call Finish with a 30-second bound right after the monitor run ends. That printing relies on rfind finding that prefix in the simulator's output. If the simulator ever stops printing it, substr throws, so that line is an assumption to keep in mind.

Each bad record gets an ADD_FAILURE naming the device id and the reason, capped at five so a systematic fault doesn't flood the log. The bad count still covers all of them. The rows-versus-completed comparison stays as it is. The header comment and the printed wording change to say what is now checked: replies to the record's own requests, not any value the simulator sent.

This tighter check is what makes the scheduler change visible. After a refused reply, the scheduler now waits only for the chunk gap (frame_gap_ms), not the full quiet guard, so that the rest of that reply isn't mistaken for the start of the next. After a timeout it still waits the quiet guard, and whatever arrives then is dropped as a late reply. The soak should pin down three things. Late replies occur and are counted. No stored record holds data from a reply that wasn't the timely answer to its own cycle's requests. Completed cycles and stored rows agree.